Lists fetched from the public sources lose things we need. A station database's list converts without each station's id, and the database counts plays by that id. A country's TV playlist whose groups are kinds of programme, such as "General;News", files most entries under International. An entry that carries another country's code is filed under that country, though the whole list belongs to one country. Converting a list should be able to keep each station's id and to put every playlist entry under the list's own country. Lists converted as before must give the same lines.

Today `ToNativeLines` takes only the page and its format. For M3U, `m3uToNative` picks each entry's country in three steps. First it tries the first `tvg-country` code through `countryOfCode`. Next it tries each `;`-separated part of `group-title` (or the `#EXTGRP` group) through `countryNamed`. Otherwise the entry falls back to International. For a station list, `stationListToNative` reads name, the URLs, country, country code and language, and never looks at `stationuuid`. The country and language lookups sit in an anonymous `LocaleNames` in this file, built from QLocale's territory and language tables. `countryOfCode` and `languageCode` are declared in the list_lines header because the station converter uses them too.

The caller that discovers a country's playlist already knows the country, but has no way to say so. Groups like "General;News" name no country, so those entries drop to International. An entry tagged `tvg-country="AT"` inside a German list lands under Austria. The station database's uuid is what plays are reported against, and it is discarded during conversion.

I'll add a small options struct with a defaulted argument to `ToNativeLines`, so every existing caller keeps its behaviour. It has two members. `country`, when not empty, wins over everything the entry says, `tvg-country` included, because the list is that country's. `stationIds` asks the station converter to write each valid id on its own line, `#qova-station=` followed by the id, just before that station's line. I considered a sixth field on the line itself, but the line layout is shared with the M3U export and the reader. A separate line that names no channel changes less. I still need to check that the line reader really passes over it.

The locale tables move out into their own country-names unit, exposed as `CountryOfCode`, `EnglishCountryName`, `CountryCodeOfName` and `LanguageCode`. Both converters need them, and discovery will probably want them as well. This file then no longer needs QLocale, QString or the Qt string helpers. The old declarations leave the list_lines header. `stationListToNative` gains the `stationIds` flag, and `Station` gains an `id` read from `stationuuid`.

The id goes into the text unchanged, so it has to be checked first. `IsStationId` accepts only hex digits and hyphens, at most `kMaxStationIdBytes`, and rejects an empty id. An id containing CR or LF could otherwise break the line structure. A station with a bad or missing id still converts, just without the id line. A station that fails its last check, or that has no address, is skipped before the id is written, so no stray id line is left behind. I still need to look at whether `keepWithinBound` could cut the output between an id line and its station.

The test should cover several cases:
- A good uuid comes out as `#qova-station=…` followed by the Austria line.
- An id containing `\r\n` gives only the station's line, under International.
- A failed station with an id leaves nothing.
- A station without an id converts normally.

For a playlist converted with country "Germany", both entries should be Germany|Video. That covers the one grouped "General;News" and the one tagged AT. The first entry should also keep its referrer header in the address, and the comma inside the logo attribute must not cut the entry's name.